The ldapsearch-compatibility test always passes an explicit server URI on the command line, so it never checks how the daemon behaves when ldapsearch takes its server from the user's .ldaprc file. Tests should also cover this configuration-only case, so that relying on ldaprc is shown to work like real ldapsearch.

Today the test writes a private home's .ldaprc holding only TLS_CACERT and BASE. Every case line names a server key, which is looked up in the servers map ("plain", "starttls", and so on), and that URI is always passed with -H. So ldapsearch never has to find a server in its config file. To cover that path I'll add a URI entry to .ldaprc pointing at the plain slapd's uri. I'll also treat a new server name, "conf", as "no -H": args starts as just ldapsearch -x, and -H plus the looked-up URI are appended only when server is not "conf". Skipping the flag seems better to me than adding a dummy "conf" entry to the servers map, because the point is to leave out -H altogether. It also keeps servers.at() from throwing on "conf".

The case table or case file then needs lines tagged "conf" with the status and output expected from ldapsearch. I still need to check where those cases live. A test should show that a "conf" case reaches the plain server through .ldaprc and uses the BASE from it, and that the existing cases still pass, since an explicit -H should override URI from .ldaprc.